Sorting by a column that mixes integers and floats gives wrong orders near the edges of double precision. An integer of 2^53 + 1 counts as equal to the float 2^53, and INT64_MAX counts as equal to 2^63, because both sides are compared as doubles. Numbers whose exact value a double cannot hold, such as integers beyond 64 bits, Decimals and Fractions, also need to sort by their true value without falling back entirely to slow interpreter comparisons. Numbers should order by exact value. The common cases should stay native and fast, and the key encoding must not contradict the row comparison.

Today `compare_values` handles Int against Int natively. For any other pair of Int and Float it casts the integer to double and calls `compare_reals`. Casting an int64 to double rounds once the value passes 2^53, so two distinct numbers can come out as Equal. Sorting is stable, so an Equal result leaves such rows in input order instead of value order. Numbers that are not machine-sized, like huge ints, Decimals and Fractions, probably reach the table today as Object cells. Every comparison with them then goes through the interpreter, even when their doubles alone would settle it.

My fix rests on one fact: rounding to double is monotone. If two numbers' doubles differ, the exact values are ordered the same way. So I keep the double comparison as the first step, and only a tie needs more work. An Int-versus-Float tie can be settled natively. The Float is equal to a rounded int64, so it is integral. I can cast it back and compare as integers, except when the double is exactly 2^63. That value lies outside the int64 range, and every int64 is below it. A tie between two Floats is just Equal. A tie that involves a number wider than a double goes to the interpreter. I rejected long double because its precision depends on the platform. I also rejected sending every mixed pair to the interpreter, because that makes the common case slow.

For the wide numbers I'm adding an `Exact` kind. The cell holds the rounded double, and its `size_` field holds an index into a side vector in `CellTable`. That vector keeps the exact Python object. The cell stays 16 bytes, and `as_real` works for both Float and Exact. `append_exact` in `CellTable` stores the reference. If the index would pass UINT32_MAX, it falls back to a plain Object cell, which still compares exactly, only more slowly. `object_for` and `compare_through_interpreter` then need the table so they can turn an Exact cell back into its object. The cell has no owned payload, so it probably needs no extra handling in the destructor. The vector of `Ref` releases the objects.

NaN needs care. Once neither `x < y` nor `y < x` holds, a NaN on either side must give Equal before the tie logic runs. Otherwise an Exact NaN would be sent to the interpreter, or a NaN would be cast to an integer. Equal matches the current treatment of NaN as equal to every number. INT64_MIN against -2^63 casts cleanly and compares Equal.

The key planner in `plan_column` must agree with this comparison. An Exact cell counts as a real for the encoding, and a NaN in it aborts the plan just as a NaN Float does. It also marks the Real encoding as not exact, the same way an int column mixed with reals already does. Without that, keys that tie on their doubles would be treated as deciding the order when they don't.

Tests should pin down these results:
- 2^53 + 1 is greater than 2^53.0, both ways round.
- INT64_MAX is less than 2^63.0.
- INT64_MIN equals -2^63.0, and -3 equals -3.0.
- An integer against NaN is Equal.
- An Exact cell at 2^63 against INT64_MAX goes to the callback.
- An Exact cell at 2^64 against INT64_MAX is decided without the callback.
- An Exact NaN is Equal to 1.0 without asking.
- Two Exact cells that tie at 1.0 go to the callback.

The randomized check that inline keys never contradict the row comparison should gain a shape that mixes Exact cells at 2^64 with that float and with integers near INT64_MAX.